Benchmark and test helpers that point settings at a temporary folder reset the settings folder to empty when they finish. A run then falls back to the user's real settings, and any folder chosen earlier is lost. Leaving a helper should restore whatever folder was active before it was created, so runs never touch personal settings.

Today Bench's constructor calls platform::SetSettingsFolder with its QTemporaryDir path, and its destructor calls SetSettingsFolder(QString()). The UsersStore helper does the same. An empty folder makes SettingsFilePath fall back to UserFolder(), so after the first fixture is torn down, later work reads and writes the user's own ini. The benchmark main is going to set a temporary folder for the whole run. That only helps if the fixtures stop wiping it out. The settings layer needs a getter, SettingsFolder(), that returns Place().folder, and it must be declared in the header.

With the getter, Bench saves the current folder in a previousFolder_ member before it redirects, and puts it back in the destructor. UsersStore gets the same save-and-restore. Saving and restoring also copes with nesting, which a hard reset cannot. The saved value can be empty, and then restoring it still yields the old fallback, so nothing changes for callers that never set a folder. A test should check that after a Bench or UsersStore is destroyed, SettingsFolder() equals the value it had before the helper was created.